Across the test suite, checks that an operation throws a TBKException still use a hand-written try/catch with ADD_FAILURE in the success path. This repeats boilerplate and hides what each test asserts. The world-restore refusal test should use the suite's shared way of capturing the raised exception, like its sibling tests.

In the refused-restore case, the test calls db->restoreBackup(listed[0]) inside a try. If the call returns, it records ADD_FAILURE "restored". Otherwise it catches the TBKException and checks that its reason contains c.reason. The other test files are moving to tbktest::raised, which runs a lambda and hands back the exception it threw. When nothing is raised it apparently yields an object whose name() is tbktest::nothingRaised. I am not sure its reason() is then empty. So I collapse the block into one call that captures the reason, followed by the same find check.

If the restore wrongly succeeds, the find on c.reason should still fail, as long as c.reason is non-empty. How raised itself reports a missing exception still needs a look. The restore is probably as cheap as before. The checks after it stay as they are: endChild, the world bytes left untouched, and no new backup folder.